Preferences read from the profile are trusted as stored. A damaged profile can hold a selection colour that is no real colour, or a preferences page number past the last page, and the app takes these as given. Out-of-range stored values should fall back to their defaults.

Today InitPrefs reads the selection colour with LoadIntPreference and casts it to uint32_t. A negative number or one above 0xFFFFFF goes into SCSelection::SetColor unchanged. The CPrefsWnd constructor passes whatever page index is stored under the category title straight to SetActivePage, with no check against GetPageCount. The ranged overload of LoadIntPreference already returns the default for values out of bounds. So the page index can take 0 to GetPageCount() - 1 as its bounds. For colours I would rather have one shared loader that falls back to the default outside the three colour bytes than repeat the cast and bounds at every call site. The splash window, time display, staff colour and SCPrefs::DoState read colours in the same way and need the same fix.

A test should show that a stored colour of 16777216, -1 or 4294967295 gives the default. It should also show that an empty or non-numeric value reads as 0, as the parser does, and that 0xFFFFFF is accepted.